In translated builds, a right-justified caption such as "Pause message:" or "Time's up message:" can be longer than the box drawn for it, and its text then runs under the field next to it. The form layout test does not catch this: it only compares widgets that both show text or both show none. It should flag text that runs into any neighbouring widget, without flagging a label whose box is merely wider than its words.

Right now the overlap check walks the direct siblings of each visible text widget. It only compares a pair when both show text or both show none, and then it requires their geometries not to intersect unless the other contains the widget. So a caption against an edit box is never compared. Simply dropping the emptiness condition would not work. A label's geometry is often wider than its words, and a right-justified caption's box can legitimately extend under the field while its text stops short. Comparing whole rectangles would flood the test with false failures. What matters is where the text is actually inked.

So I work out an inked rect. For a non-wrapping label I use the text's horizontal advance from `metrics`, placed by alignment: anchored at the right edge for right alignment, centred for HCenter, and from the left otherwise. For a button I use the smaller of its width and its sizeHint width. Wrapped labels and other widgets keep their full geometry. I trim one pixel off the right for the last glyph's bearing, as the earlier check does. Then every visible sibling that does not contain the widget must stay clear of that rect. The message names the sibling's class, since it may have no text. In the dialog itself, those captions need to keep their right edge against the field and move left when too long, clamped at zero. The test should fail on a long translated caption laid under its field and pass once it shifts.